Several source files in the plugin and its test harness do not match one consistent formatting style. Some lines run past the column limit, wrapped calls and signatures are laid out differently from file to file, and aligned initializer tables are out of step. The code should read as if one formatter produced it, with no change in behaviour, so that later reviews show only real edits.

The code works, but its layout has drifted. Plugin::Setup is a single line that runs too long. The exportConfirmed_ assignment breaks after && and not after the =. The ContactTexts initializer in AddData has padded columns that no longer line up. The other files have the same problems: long function-pointer typedefs, ResetStats0 and AddData0/RemoveData0 calls packed past the limit, and a constructor initializer list that crams several members onto one line. The wrapping in the reformatted code points to a limit of about 100 columns, with long argument lists bin-packed after the opening parenthesis and one constructor initializer per line.

I will run the formatter over every affected file and not fix lines by hand. Hand-wrapping would only bring back the drift, and a single pass leaves the tree in a state a format check can hold. Every edit must stay whitespace-only. The argument order in the 33-argument contact calls and the 23-argument reset calls must not move, and the comment inside AddData stays exactly where it is. Nothing here needs a new behavioural test. The checks are that the project builds, the existing golden and session tests still pass unchanged, and a dry run of the formatter over these files reports no further edits.